A macro that needs only the text of its argument has to collect that argument into a list of tokens before it can use any of it. With a long argument, this builds a large temporary list for nothing. The expander should be able to pass such an argument's tokens straight through as they are read, while keeping the same argument-reading behaviour.

At present `read_arg` reads an argument and pushes each kept token into an optional `std::vector<Token>* kept`. Undelimited arguments drop their outer braces as the tokens are read. Delimited arguments strip a surrounding brace pair afterwards, if the kept list starts at `{` and ends in `}`. So a macro that only wants the text still has to pay for the vector. A new `consume_arg_each`, which takes a `TokenSink`, lets it avoid that. I'm moving the loop into a template, `read_arg_tokens`, that hands each token to a `keep` callable. I'm choosing this over a second copy of the loop, and over a virtual sink on the hot path, because `read_arg` is `gnu::flatten` and the lambda inlines.

The post-read brace stripping needs the whole list, so it has to stay in `read_arg` after the loop. The sink path is only for undelimited arguments, where braces are already skipped inline. One more detail: the undelimited branch used to check `kept`, and a null `kept` there is now handled by the lambda. Tests should check that braced and bare undelimited arguments give the sink the same tokens `consume_args` would, in order. They should also check that delimited arguments still lose an enclosing brace pair.